A comment line longer than one read buffer comes out cut short: only its first piece is echoed and the rest of the comment is lost. Pieces that begin with an "l" are even read as settings. Long comments, and other echoed lines, should come back whole, and no later piece of a line should ever act as a command.

Today the reader splits an over-long physical line into pieces, and `dispatch` treats each piece as a record of its own, looked up by its head. The tail of a long comment therefore usually has no known head: a piece of "a" bytes is dropped. So `comment255`, `comment256` and `comment10000` produce only `comment_254` plus the line end. A later piece that happens to start with a known head, such as "lc", is read as that record. Echoing was never decided per line, only by accident of what each piece starts with. I want the first piece's head to decide what happens to the rest. Guessing from a later piece's content would be wrong, because it is user text. So each head in `heads` carries whether its later pieces are echoed or dropped, and `dispatch` returns that choice to the reader. Comments and the other echo heads echo their tails. Text records stay dropped, because their text is cut anyway.

In this test, the three comment cases now expect `comment_254` followed by the whole tail and one "\r\n", however many pieces that takes. The "l255" and "l256" cases keep the same output, but for a different reason: their pieces follow the first piece, not their own "l" head. In the other suite, `c260` should pin down that "lc7" inside a long comment sets nothing.